Three problems with search results in the main window. New Password is greyed out while results are shown, so I have to leave the search to add an entry. Searches also list the copies that deleted entries leave in the backup group, and there is no way to hide them. I want a find-bar option, off by default, to include that group. Finally, a search with many hits is slow to show. New Password should work from the results. The new entry should stay in the results if it matches and otherwise be shown in its group.

Today `updateActions` enables `m_newPasswordAction` together with the group actions, only when a tree group is selected. The tree has no selection while search results are shown, so the action is dead there. `newPassword` has the same limit: it reads `ui->groupTreeWidget->selectedGroup()` and always hides the find bar. I will add a private `newPasswordGroup()` that both of them use. Outside the results it returns the selected tree group. In the results it returns the parent of the selected result, or else `m_currentGroup`, the group shown when the search began. That group might have been deleted since, so I check it with `findGroupItem` and return null if it is gone. The action is then enabled as `usable && newPasswordGroup()`.

In `newPassword`, the find bar stays open in the results view and the table is refilled. Refilling reruns the search, so a matching entry shows up among the results. If `findPasswordRow` cannot find the new entry, it matched nothing. In that case I hide the bar and `selectGroup(group)` before `selectPassword`, so the user can still see what they just made.

For the backup group, the table must list exactly what the find bar walks with Next and Previous. At present `refillPasswordTable` runs its own search through `PasswordSearchResults::collect`, and only after filling the table does it call `ui->findWidget->refresh()`. That is two searches that could disagree once the bar starts filtering out backup copies. Instead, the bar's search becomes the only one. `PasswordSearchResults::find` applies the backup filter, and the table builds its rows from `findWidget->results()` through `rowsOf`. The refresh moves ahead of the fill. It is skipped when `m_refillForFindBar` is set, because the bar's search has just run in that case.

The slowness comes from the fill loop. It creates four or five `QTableWidgetItem`s for every result, along with colours, tooltips and icons, all up front. I will move row building into `PasswordTableWidget`. Here I only gather a vector of `PasswordTableWidget::rowFor(...)` with each warning and group name, then call `table->setRows(rows, hideUsernames, m_searchResultsView)`. The table can then create cells only as rows are shown. The icon cache, the header setup and the row-height trick move with it. `SearchGroupColumn` becomes `PasswordTableWidget::GroupColumn`. The current row is still taken from `GuiCurrent`, but only in group view.

That change breaks the callers that depend on real items. The context menu and `dropOnPasswordTable` use `itemAt` plus `passwordOf`, and a row that has not been shown may have no item. I will switch them to `rowAt(y)` with `passwordAt(row)`. The drop position's before/after test will use `visualRect` of the model index at column 0 instead of `visualItemRect`. Empty space should still give row -1 and a null password, so dropping there appends and right-clicking there shows the empty menu. `passwordAt` still needs a look to confirm it handles -1 that way.

Tests should pin down four things. First, with backup deletion on, a deleted entry's copy is absent from results until the bar option is ticked, and disappears again when it is unticked. Second, Ctrl+Shift+N in the results adds the entry to the selected result's group, keeps the results, shows the new entry among them and selects it. Third, with no results, New Password uses the group shown when the search began, and a non-matching new entry is shown in that group with the bar hidden. Fourth, a large result set fills without creating items for rows that are not shown.